Downloading to devices from a release bundle ignores the bundle's signature. The bundle is checked, but nothing looks at who signed it. An operator cannot insist that only releases signed by a key they trust are sent, and the station record does not say which key signed the release a device received. Downloads from a bundle should accept `--trusted-key` and `--require-signature` and refuse a bundle whose signature fails that judgement. The record should name the signer.

Today `readSlots` reads `--bundle` and `--bundle-verified` and nothing about trust. `openReleaseBundle` refuses the bundle only when its check fails; otherwise it fills `slots.names` and `slots.arguments` from the checked bundle. `DownloadSlots::release()` returns `bundle::releaseOf` unchanged, with nothing about the signature. A download from a signed bundle is therefore treated exactly like one from an unsigned bundle.

I want the same trust handling that other bundle commands probably share through the bundle trust helpers. `readTrustOptions` fills a `TrustOptions` on the slots. Trust flags without `--bundle` are an error, the same way `--bundle-verified` already is. Once the bundle checks out, `judgeBundleSignature` runs over the manifest JSON and the signature and keeps the verdict in `slots.signature`. If it refuses, its problem becomes the refusal. The verdict's `refusal(required)` then covers the case where a trusted signature is required but missing; that reason is prefixed with the bundle path. Only after both pass does the bundle become the slots' source. The per-slot download arguments also need the trust options appended, so the commands that load the members probably judge the bundle the same way. That forwarding still needs a check on the receiving side. `release()` should carry the verdict's `line()` as `signature`. `releaseOf` fills `signingKey`, and the record writes it, or null when unsigned.

Tests should pin these cases. `--trusted-key` or `--require-signature` without `--bundle` gives the stated message. An unsigned bundle with `--require-signature` is refused with a path-prefixed reason. A bundle signed by a trusted key opens, its arguments include the trust options, and its release record carries the signing key and signature line. An unsigned bundle with no requirement still opens with a null `signingKey`.